If a named pipe sits where an INI profile file should be, reading or writing the profile hangs until something opens the pipe's other end. A write also holds the folder's lock the whole time. These calls should return at once, treating the pipe as not a file, the same way a folder in that place is handled, and leave the pipe untouched.

ReadFileBytes opens the path with openat using O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO, a plain read-only open blocks until a writer appears, so the S_ISREG check is never reached. The write path probably reads the existing file through this same function while holding the folder lock, so one stray pipe can stall every writer in that folder. A stat before opening would leave a gap between check and open. Adding O_NONBLOCK to the open is simpler: a FIFO opens immediately and the existing fstat check turns it down. O_NONBLOCK makes no difference for regular files. While I'm here I'll add O_NOCTTY, so a terminal device in that place never becomes the controlling terminal.

The test makes a fifo and checks that ReadString returns the default, ReadSection comes back empty, and WriteString fails, all within under a second. It then checks the fifo still exists. A helper thread opens the write end after 2 s, so that a regression fails the test instead of hanging it. Whether the write path has its own blocking open still needs a look.